The phone-home data built from a session sends each topic's value encoded but its id as read. A session file loaded from elsewhere can hold an id whose stored, encoded form contains line breaks. Once decoded and sent raw, those breaks split the data, and an outside INI reader such as configparser finds sections and keys the session never made. The id should reach the sent data in the same encoded form the file held.

In TKvRuntimeModule::GetPhoneHomeData, each section with a non-empty value adds its header, then "id=" plus fSession->ReadString of the id, then "value=" plus TZorvMemIniFile::EncodedValue of the value. The lines are joined with "\r\n". ReadString returns the decoded text, so an id stored in encoded form with escaped line breaks comes back with real CR and LF in it. Written out unencoded, it breaks the "id=" line. Whatever follows, such as a "[evil]" line and a "value=9" line, then reads to a consumer as a new section with its own value.

The value line already goes through EncodedValue, so the fix is to do the same for the id. I could strip or reject line breaks in ids, or refuse such a file on load. But that would change what the session holds and throw data away. Encoding keeps the id intact and matches how the value is handled. Encoding what ReadString decoded should give back the encoded form the file held.

The test should build a session file with a "[ghost]" section whose id holds escaped "\r\n" sequences and a fake "[evil]" header. It should assert that loading produces no messages. It then saves GetPhoneHomeData(true) to a file and reads it with the ini_read.py oracle, which uses configparser. Only "[.]" and "[ghost]" should appear as sections, and the id line should equal "id=" plus the encoded id exactly as it stood in the file.